A long Excel import into the purchase or sales journal cannot be stopped today. The only feedback is a busy indicator with no count and no way to cancel. "Iesire" and the window's close box do nothing while the import runs. Users with big workbooks are stuck waiting, with no sign of how far along it is. The progress display should show how many rows have been read so far, and it should offer a "Renunta" button that stops the import. Closing the import window mid-run should ask whether to stop it. A stopped import must leave the journal exactly as it was and say so.

Right now `cmdOK_Click` runs `ImportXLS` on a `QThread` and spins a local `QEventLoop` until the thread finishes. Meanwhile a window-modal `QProgressDialog` with range 0..0 and an empty cancel text appears after `ProgressDelayMs`: a busy bar with no button. `closeEvent` simply ignores every close while `m_running` is set, because the worker still writes through this window's inputs. The user can neither see progress nor stop the run.

The import side needs two things it can see from the worker: a place to report rows read and a flag to check for a stop. I'll pass an `ImportProgress` holding a `rowsRead` callback and a `cancel` flag through `Limits` into `ImportXLS`. The import itself then has to check `cancel`, fail with `err::UserInterrupt` and roll back. The stop has to roll back whether the journal was to be emptied first or appended to, and the failure message should say the journal is unchanged. That part lives in the import code, not here. The callback runs on the worker thread, so I can't touch widgets from it. It only stores the count in a `std::atomic<qint64>`, and a 100 ms `QTimer` on the GUI thread copies it into the dialog. The same tick also shows the dialog once `m_started` has passed `ProgressDelayMs`. That keeps the "appear only if it takes a while" behaviour without `QProgressDialog`'s own timing.

I'm replacing `QProgressDialog` with a small dedicated dialog rather than just giving it a cancel label. A stock progress dialog cancels on Esc and on its close box, and it hides itself when it does. I want the stop to happen only through a deliberate click on "Renunta", after which the button goes disabled while the worker winds down. So the new dialog writes straight into the shared `cancel` atomic, ignores Esc and close, and shows "Randuri citite: N".

The window's own close path gets the same ability. While running, `closeEvent` still ignores the event. If there is a live `m_progress` not yet cancelled, it asks a Yes/No question defaulting to No: "Importul este in curs. Il opriti? Jurnalul va ramane asa cum era." On Yes it sets `cancel`. The window stays until the worker ends and the user closes again. I re-check `m_progress` after the prompt as a precaution, since that pointer refers to a stack object in `cmdOK_Click` and is cleared to nullptr right after the worker is joined. The header needs the `m_progress` pointer, a forward declaration of `ImportProgress`, and the `QElapsedTimer`.

Tests should pin down the following. A callback that sets `cancel` at row 2 sees exactly rows 1 and 2. The outcome is `UserInterrupt`, with the single "oprit" message, and the journal is identical to before, both with and without emptying first. A run followed to the end reports at least `rowsWritten` rows. For the dialog: Esc and the close box leave it visible and uncancelled, the label text matches, and clicking "Renunta" sets the flag and disables the button.